Production mode (continuous Download) puts nothing on record today. An ordinary Download's jobs go to the station's results store and, when configured, the line's server. The jobs run while the station is armed do not. Each production job should be recorded: seen when it starts and recorded when it ends. Otherwise the station's results and the line's server miss every unit programmed in production mode.

Right now OnDownloadContinuous builds a ContinuousRunner and reports each job through onJobEnd, which only calls ShowJobResult. The recording hooks ResultsRunStarted, ResultsPoll and ResultsRunEnded belong to the plain Download, which knows its ports up front and treats them as one run. Production mode has no fixed set of jobs. Channels start and finish on their own while the station stays armed, so a RunRecording built from the run's ports up front does not fit. Instead I open a session when the station is armed, before DownloadStarted. I record each job's end from onJobEnd before ShowJobResult. I close the session with ResultsRunEnded after the final ShowLineTotals. Starts are the awkward part. The runner only tells me about ends, so I look at socket states from the pump callback.

The check for new starts goes before PumpEvents, not after. A window close handled inside the pump would otherwise lose the jobs the runner has just begun. ResultsJobsStarted has to skip channels already in flight, because the pump runs repeatedly. It also skips channels with no port. A test should check that a close during a run records both the ended jobs and the ones still running, and that each job starts exactly once across many pump passes.